The test client's option to shrink its receive buffer only applies after the connection is made, so a client that never reads may not stall the server's sends soon enough for the stalled-reader test to prove anything. Connecting should allow choosing a small receive buffer from the start.

Today RawClient::ShrinkReceiveBuffer sets SO_RCVBUF to 4096 on a socket that Connect has already connected. By then the handshake has probably fixed the advertised window and its scaling, so the kernel keeps accepting far more than 4096 bytes. The "stalled" client in AStalledReaderDoesNotHoldUpOtherClients may then never push the server into a blocked send, and the test passes without exercising the case it names. This matters more now that the server's queue keeps a socket quiet until its owner watches it again.

I will give Connect a smallReceiveBuffer parameter that defaults to false, and apply setsockopt right after socket() and before connect(). The default leaves every other caller unchanged. A separate call made before Connect would not work, because Connect begins with Close() and opens a fresh descriptor. So I will drop ShrinkReceiveBuffer and its header comment, and move the explanation onto Connect. The setsockopt result stays unchecked, as it was before. The stalled-reader test should call Connect(port, true), and it should still show that a second client gets small.txt promptly while the first client's socket is full.